There is no way to record key presses one at a time and write them out as a script that the parser reads back as the same presses. The fuzzer carries its own ad-hoc writer for this. Recording and replay need a single shared, round-trippable format, kept compact by folding repeated keys together.

Today the key-script header only goes one way. parseScript turns text into KeyRun counts, and pressCount sums them. The fuzzer's local spell helper writes every run as count plus key, including a count of 1, and checks only that spelling is stable. I want the library to be able to write scripts too. One function adds a single press and merges it into the last run when the key matches. Another formats runs so that a count of 1 is dropped, which gives "3shs" and not "3s1h1s". It takes a span so callers are not tied to vectors. Keys must not be digits, since a digit key would merge into a count; parseScript never produces digit keys, so what it produces can always be written back.

With that in place, the fuzzer drops spell and checks that format, then parse, then format gives the same text. The test records strings one press at a time and requires the replayed presses to match exactly. The cases are the empty string, whitespace and newline keys, "?", mixed runs such as "sssshHs", and a run of 1234 presses so multi-digit counts get exercised. It also pins "ssshs" to "3shs".